The text analysis report breaks down on files with extreme numbers. An onset, interval or velocity of 1e30 prints as thirty-odd digits, most of them meaningless. Larger values are cut short in the fixed-size row buffers, so the table loses its layout. Infinity and NaN come out however printf spells them, and a time of many minutes can overflow while being converted to minutes. I want the report to show such numbers the way the CSV exports write them, keep its columns for ordinary values, and never truncate or overflow on odd input.

The report formats every number with snprintf into small stack buffers. Fixed uses "%.*f" into 64 bytes. Cell uses "%*.*f" into 64 bytes. The start of each event row goes through "%5d %10.1f" into 32 bytes, and the first-note column through "%10d" into another 32. For ordinary values this is fine. But "%.1f" of 1e30 gives a long run of digits that say nothing, and "%.1f" of 1e300 is longer than any of these buffers. snprintf then cuts it off silently, and the row loses its tail or its alignment. The velocity range line is different: it streams low and high straight into the ostream, so it uses the stream's default format rather than the one the exports use. MinutesSeconds casts seconds / 60 to int, which is undefined once the time is large enough.

I want one rule for all of these. A value whose magnitude is below a fixed cutoff of 1e15 keeps its fixed-decimal form. Anything else goes through ShortestNumber, which is probably the same shortest-text routine the exports use. I write the test as the negation of "abs(value) < 1e15" so that NaN also fails the comparison and takes the shortest-text path along with infinity. I could instead enlarge the buffers or switch to "%g". That would avoid the truncation, but the report would still disagree with the exports about how 1e30 or inf reads. Matching the exports is what a user comparing the two needs.

Cell should then build on Fixed and not repeat the width logic in printf. So I need a small right-alignment helper. It pads text to a width, leaves longer text whole rather than clipping it, and clamps a negative width to zero. The onset column currently bypasses Cell. Routing it through Cell(p.onsetMs, 10, 1) gives it the same large-value handling, and probably also shows an undefined onset as the dash. The event number and the first-note column are integers and cannot overflow a buffer in practice. Still, I use std::to_string plus the same alignment helper so that no snprintf buffer remains in the row path. For ordinary values the widths stay the same (5, 10, 10, 7 and so on), so the usual table should look as it does now.

In MinutesSeconds I apply the same cutoff. Past it I print the shortest text followed by " ms", because minutes of such a number are meaningless. Below the cutoff, whole minutes can still exceed an int (1e15 ms is about 1.7e10 minutes). So the minute count becomes std::int64_t and prints with "%lld" through a long long cast. The subtraction uses a double conversion of that count. The velocity range line switches to ShortestNumber for low and high so it agrees with the rest.

The change needs the cmath and cstdint headers. ShortestNumber must be reachable from this file; it is probably already declared in the text-number header the exports use, and I need to check that this file includes it.

A test should feed a performance with an onset or interval of 1e30, and ideally one of 1e300. It should check that the row holds the exports' spelling in full, with no truncation. It should also pin down the following:
- a plain file's table is unchanged character for character;
- a NaN or infinite value takes the shortest-text form;
- the velocity range line prints the same text as the exports for large bounds;
- a time above the cutoff reads "<number> ms";
- a time just below it, whose minute count exceeds an int, still prints a correct m:ss.s.